The UDP CORS client's packed d.mmss angle conversion misreads some values. A minute can be lost to the binary value (359.58), and a seconds fraction of 0.9999 or more is rounded up to the next second. Angles should be read digit by digit, exactly as written, matching the project's shared packed-angle reader.

Today `CUDPCorsClient::ConvertAngle` takes the angle apart with `std::floor` on the binary double. It floors the magnitude for degrees, floors `f1 * 100` for minutes, and floors `f2 * 100` for seconds. A value like 359.58 is probably stored just below .58, so the minutes floor to 57 and a minute goes missing. The code also bumps the second whenever `f3 * 10000 >= 9999`, which turns 117.595999995 into a full 118°. It keeps its own 60-carry logic as well.

Rather than patch that thresholding, I want this client to use the shared `ConvertAngleDMS(packed, TRUE)` from common/AngleText.h, so there is a single reader. I keep the early return of 0.0 for magnitudes at or below 1e-9, so a zero comes back without a sign. I also update the header comment. The socket test should build its expected radians from the shared reader, and it should check 30.5960 → 31° (the 60″ carry) and 120.30 → 120.5°. The unit test pins 359.58, 117.595999995, 12.000099991 and a negative case with 59.999″, all to 1e-12.